The world's frame still sends the enemies' AI controllers through placeholder seams that do nothing, so enemies never actually think. That holds during normal play (step 20) and during sequences. The controllers now live in pools on the game context, and the world should drive them directly. In normal play every controller should think in its proper order. While a sequence runs, only the patrols should think. The run log should also report each enemy whose AI state changes, giving its index, state and position. Without that report, AI behaviour cannot be compared or debugged from a run.

Today CWorld::Update walks a local kBrainOrder table of controller kinds (1, 2, 3, 5, 6, 7, 8, 9, 11, 12) and calls seams->ThinkBrains for each. SequenceFrame calls seams->ThinkBrains(w, 1). The default CWorldSeams methods are empty, so no brain ever thinks. Those seam methods are being dropped from CWorldSeams anyway, now that the controllers exist and the context owns a CAIPools in place of the old active/free list heads. Kind 1 is the patrol kind, AI_BRAIN_PATROL.

I could keep a per-kind loop and give the pool a per-kind think call. The pools object already knows its kinds and their order, though, so asking it to ThinkAll keeps that ordering in one place and lets me delete kBrainOrder. For sequences I want UpdateAll(AI_BRAIN_PATROL), which matches the old single kind 1 call. CWorld::AIPools() may return null, and other paths also guard it that way, so every call sits behind a null check. That includes Unload's FreeEvery and SetStartHeadings creating zone controllers.

For the run log I add LogEnemyStates. It walks LIST_ACTORS by index and skips missing or inactive enemies. For each one whose aiState differs from loggedAiState, it updates loggedAiState and writes "enemy i state x y z" through host::RunLog. I call it twice: once after the awareness pass and once after the controllers think. A state entered by an enemy's own frame and then replaced by a controller's order in the same frame still shows up. With only one call after the controllers, that intermediate state would be lost. I need host/file.h for RunLog, and loggedAiState has to exist on CEnemy, which is probably being added alongside.

Tests should pin several things. The sequence frame thinks only patrol controllers. The normal frame thinks all pooled controllers and still works with a null AIPools. The log prints an enemy once per change and not on unchanged frames. It also prints twice when a state changes in the awareness pass and again under a controller.